File names inside the program are held in its code page, but on Linux the file system stores names in UTF-8. Today the streams code passes the program's names straight to open, lstat and mkostemp. A file or folder with a non-ASCII name, such as a Korean project folder, is therefore created under the wrong bytes on disk, or cannot be found. Opening, creating and safely saving a file should reach the file whose name is the UTF-8 spelling of the program's name. Error messages should still show the name as the user gave it.

OpenFile and ResolveTarget currently take NativeFileName(fileName) and hand it directly to ::open and lstat. Whatever bytes the program holds end up on disk. Other parts of the platform layer are gaining a translation between the program's code page and UTF-8 on disk. The tests expect, for example, that a file saved as "프로젝트/main.c" can be stat'ed by its UTF-8 bytes, and that FileAge and FindFirst work through that translation. The stream layer has to do the same, or SaveBytesToFile and LoadBytesFromFile would disagree with everything else about where a file lives.

The narrowest fix is to wrap the native name with FileNameToDisk at the two points where a path first becomes a system-call argument: OpenFile and ResolveTarget. ResolveTarget already follows a symbolic link with readlink, so its result is a disk name. Converting at the entry keeps Target, the temp name and the rename arguments consistently in disk form. Converting later, or in each call site, would risk mixing the two forms. CreateTemp builds the temp name from the target's folder and base name, so it stays in disk form without further work. The code that stats the existing file in OpenTemp to copy permissions still needs a look to confirm it uses the resolved target. Commit's rename needs no conversion, since FTempName and FTarget are already disk names.

Because Target is now a disk name, messages built from it would show UTF-8 bytes where the user expects the program's spelling. So CreateTemp takes the original fileName as an extra parameter and uses it in its "Cannot create file" message. Commit's "Cannot save file" message switches from FTarget to FileName(). That also avoids reporting a symlink's target instead of the name the user asked for, which is probably the better message anyway. A name with no code-page text, like "a\xFF.c", passes through unchanged, so plain ASCII and byte-odd names behave as before.

A test should save to a path whose folder has a non-ASCII name, then confirm the file exists under its UTF-8 bytes and reads back through the program's name. A safe save over a symlink with such a name should keep the link and replace the UTF-8-named target. A failing save should report the program's name in the error.